A window can currently adopt its own ancestor, or an ancestor's ancestor. That forms an ownership loop, and in the end each window deletes the other. Adopting an ancestor should be refused, and the existing tree should stay exactly as it was.

TWindow::AdoptChild only refuses a null child or the window itself. After that it takes the child away from any other parent and keeps it. If b, a grandchild of root, adopts root or its own parent a, the tree turns into a cycle. Ownership then runs in a circle, so deletion would free a window that is already being destroyed. The fix is to walk up from mParent through each mParent and refuse when the child turns up, logging with WriteDbg. The check has to run before the code that detaches the child from its current parent, so nothing has been touched when it returns false. Walking up the parent chain costs only the depth of the tree, which is cheaper than searching the child's subtree.

The test builds root, then a, then b. It checks that b cannot adopt root or a, and that a cannot adopt itself. Then it confirms that root has no parent, a is still under root, and b has no children.